Each time step changes the text of a readout line, and that repaints the whole readout panel and the window beneath it, not only the line that changed. Stepping the time should repaint just the changed line, so scrubbing stays cheap and the panel itself gets no paint event.

Each readout line is a TReadoutLineLabel that the panel creates in its constructor. A line is word-wrapped and selectable by mouse, and it does not fill its own background. A non-opaque widget lets its parent show through, so Qt has to repaint the panel, and the window under it, for any update to the line's rect. When the time bar moves, only the field line's text changes, yet the panel gets a paint event on every step. The cheapest fix is to make each line opaque with setAutoFillBackground(true). The line then fills itself with the window colour that already shows behind it, so it looks the same, and Qt can repaint it without touching its parents. I prefer this to a custom paint event or the opaque-paint attribute, because the label's own painting and palette stay as they are. This is probably true as long as no style sheet gives the panel a different backdrop, which still needs a look.

A test should install a paint-counting event filter on the panel and flush pending events. It then steps TrackBarTime once more, flushes again, and expects zero paint events on the panel. An opaque widget grabs into a different image format than a plain QLabel does. So the comparison that checks a line looks like a selectable QLabel has to convert both images to one format, Format_RGB32, before comparing them.